The application has no way to show a System Information window. The main window cannot open one, so a user who wants a quick report of the machine has nothing to use. That report covers the operating system, user and directories, keyboard, processors, memory, and each drive with its type, space, label and serial. Support people rely on this kind of report when they diagnose problems. The window should open from the main window and lay its report out in neatly aligned columns. The text is English in both interface languages. A drive that hangs, such as a stalled network mount, must not freeze the report.

The resource header holds the application's user-facing strings in per-feature namespaces inside tv::res. Some, like log_viewer's SSCommand2, are Bilingual pairs and others are plain string_views. Nothing exists yet for a system-information report. The startup code fills in MainWindow::WindowOpeners with predefined and log openers, and I am adding a systemInfo opener that calls tv::sysinfo::openSystemInfo with a shared LinuxPlatform. The window code needs somewhere to take its labels from rather than hard-coding them.

I'm adding a system_info namespace next to log_viewer. Every entry is a plain std::string_view, not Bilingual, because the report is English in both languages. A Bilingual pair with identical halves would only add noise. The labels carry their own padding. General lines are padded to 21 characters and then followed by "= ". Per-drive lines are padded to 18 characters before "= ". Putting the padding in the constants keeps the columns aligned without formatting logic in the window. The trade-off is that each label's width must be exact, so I note both widths in comments.

The unit suffixes Kb, Percent and Bytes sit in small separate pieces, along with Disk and DiskEnd around the drive letter and a Dash placeholder. The window can then assemble lines from values. Some states need their own text. NoDiskLoaded covers a removable drive with no medium. DidNotAnswer covers a drive that gives no answer in its time, probably a hung network mount. That means the window side has to query drives with some kind of timeout rather than block. I still need to check that timeout logic in the sysinfo code. ActiveProcessor ends in "#" so the processor index follows directly.

The sysinfo window, the LinuxPlatform class and the systemInfo field on WindowOpeners are all outside this header and need their own work. A test should pin down that every general label is 21 characters plus "= " and every drive label is 18 plus "= ", so the columns line up. It should also check that a timed-out drive reports DidNotAnswer instead of blocking.